The LED and stereo toggle look-and-feels are copies of one another. Each decodes an embedded two-frame PNG, splits it into a film strip and draws frame 1 when the button is on and frame 0 when it is off. Only the image differs. Any fix or tweak to how these toggles draw has to be made twice and kept in step. I'd like one shared implementation, with each toggle only choosing its image.

Right now ToggleLF_led and ToggleLF_stereo each derive from juce::LookAndFeel_V3. Each holds its own juce::Image and FilmStrip, builds the strip through an anonymous-namespace helper twoFrames (two frames, half the image height each), and has a byte-for-byte identical drawToggleButton plus getStrip. The only difference is which resources:: PNG and size go to ImageCache::getFromMemory. I'll pull the shared part into a base class, TwoFrameToggleLF. It owns the image, the strip, getStrip and drawToggleButton, and has a protected constructor that takes the PNG pointer and size. The two existing classes become thin subclasses whose constructors only pass their resource. Their names and public interface stay as they are, so callers probably need no change. I keep them as distinct types rather than using factory functions for the same reason.

Member order matters. The strip is initialised from &image and image's dimensions, so image has to stay declared before strip in the base. With that order the inline initialiser is fine and twoFrames can go. The constructor is protected so nobody builds a bare base. Tests should check that each subclass's getStrip has two frames of half the image height, and that the on state draws frame 1 and the off state frame 0.